When the operator prints a request today, nothing of it is kept. There is no record of which requests went out or which documents were produced for each one, so a past request cannot be found and reused later. Every printed request should be recorded in the shared request register, together with the names of its documents. If recording fails, the printed documents must still stand, but the operator has to be told, and someone fixing the database needs enough detail to work from.

Right now RunFillingRun fills the forms and opens a preview for each produced document through the FillDocuments handler. It then shows one information box built from DisplayedOperatorMessage, and nothing is persisted. I want the run to call RecordPrintedRequest at TRequestRegister::DefaultLocation() with the request and the list of documents it actually produced. The handler already receives each document's kind in order, so that is where I collect the names. To keep the register and the batch tool's files (solicitud, declaracion-jurada, vehiculo-particular) in agreement, I give each kind one name through a DocumentName function declared in the header. I record after filling and before the message box, so that a register failure never stops the previews.

On failure, the usual message gets a second paragraph that I build with NotRecordedMessage from the failure's Reason(). The box becomes a Warning, and the failure's Detail() goes into the detailed text for whoever mends the database. I keep NotRecordedMessage separate so it can be tested on its own. Tests should pin that each kind maps to its expected name and that NotRecordedMessage wraps the reason in the fixed Spanish sentence. The header comment for RunFillingRun also needs to describe the recording step.